When `--sha256` is given for an update, the digest is computed by opening the image by its path. The transfer later opens the same path again and sends whatever it finds there. If the file is replaced in between, the gamepad can receive bytes that were never checked against the digest. The all-gamepads and repeat runs also check the image once up front, but that shared check never compares the digest at all. The bytes sent to a gamepad should always be exactly the bytes that were checked, size, header and digest alike. A mismatch should be refused before any gamepad, or any child run, is started.

Today `RunUpdate` calls `CheckImage`. It inspects `a.file` by path and then hashes it through `Sha256File(a.file)`, which is a second open by path. When the worker starts, `SelectFirmwareFile` opens the chosen path a third time into `m_ImageFile`. That last handle is held to the end of the transfer, so nothing changes under it once opened. The checks before it, though, saw possibly different files. The multi-gamepad runner has its own copy of `CheckImage` with no digest comparison in it. `--sha256` is therefore not enforced before children start there.

I want one handle to cover the whole path. It is opened by the check, read through for the header and for the SHA-256, and then handed to the update engine. When the chosen image is that same path, the engine takes this handle instead of opening the path again. Since the digest reads the file to its end, the engine has to rewind before reading the header. That calls for an inspect-an-already-open-file entry point that seeks to 0, which fails as a read error and closes the handle. I thought about simply re-hashing inside the worker. That still leaves a window between the hash and the open, so handing the handle over is the sound way. `CheckImage` becomes public, so the multi-gamepad runner can drop its copy and get the digest check too. Each child then checks again from its own handle. `ImageFile` needs move operations for the handover.

Edge cases need care. On a digest mismatch the handle must be closed before returning. Once the handed-over handle has been consumed and closed, the engine must not fall back to reopening the path; it should report the open as failed. `RunWorker` must clear both the handed-over handle and its path when it ends, so a later run starts clean. Tests should pin down three things. First, swapping the file after the check still sends the checked bytes. Second, a wrong `--sha256` is refused with no data sent, in the single run and before any child in the all and repeat runs. Third, a header check after hashing still reads from offset 0.